The LinkedScreen tests fake a nearly full disk by painting cells on the screen's disk grid behind its back. The screens are moving to decide which blocks are taken from what the listed files actually hold, not from the disk grid's paint. Once that happens, painted cells stop counting as taken, and the "walk ends where it stands" tests no longer reach the full-disk case they exist to check. The test helper should take blocks the way the screen would honour, with the file list and directory kept consistent, so these tests still pin down the cut-short walk.

The helper on PaintableLinkedScreen only calls loaded().form.disk.paint(block, packColour(1, 1, 1)). That changes the colour on the disk grid and nothing else. No FileRecord claims the block, and no directory row names it. Elsewhere the indexed screen now counts and draws from takenBlocks() instead of disk.usedCount() or a bitset built from files. The linked screen probably follows the same rule, so that block availability comes from file records. Under that rule a painted cell is free again. The first test would then draw past block 30 instead of stopping with "-1", and the second would place more than one block for "g".

So a block taken behind the screen's back has to be held by a file. I am renaming the helper to takeBehindItsBack. It still paints the cell, since the disk should look taken too. It also pushes {block, BlockRole::Data} onto a planted FileRecord named "(planted)". I could create a fresh record for every block, but that would flood files() and the directory with near-empty entries. One planted record that collects every stolen block is enough. The helper creates it once, on the first call, after checking that the front record is not already "(planted)".

I insert the planted record at the front, not the back, so that the test's own file sits at index 1 in both tests. In the first test "f" is added before any block is taken. In the second, "g" is added after. If I appended, "f" would stay at 0 and "g" would land at 1. Putting the planted record first gives both tests the same offset. The directory list must stay parallel to files(), so I copy its rows, clear it, and append a "(planted)" row with three empty cells and no extra data. Then I append the old rows again in order. This only works if ReportList offers rows(), clearRows() and appendRow(), which the helper relies on. The empty cells are fine because the tests never read that row.

The assertions that index the test file move with it. d.row(0) becomes d.row(1), e.row(0) becomes e.row(1), and e.screen.files()[0] becomes files()[1]. Everything else should hold as it stands. There are still 4 draws in the first test, and cell 30 reads "-1" in colour packColour(4, 4, 4). The lbCurTotal caption stays "Current Block Usage =2", which suggests it counts the current file's blocks, not the disk total, though I should confirm this once the planted file holds nearly every block. The idle and focus checks and the cut record's cutShort, complete, typedLength 3 and countedLength 1 are unchanged.

The tests should still show that the walk ends where it stands when no block is free. Block 30 is left for "f" and is the one waiting for a successor. It gets "-1", no draw is tried, and the row shows two blocks ending at 30. For "g" on a fully taken disk, only block 0 is placed and the record is marked cut short. Every block the helper takes must now be visible in the file records as well as painted, so passing tests hold whether availability comes from the paint or from what the files hold.